Today the browser fetches each page with libcurl inside the program itself and only sends the downloaded body to the separate parser process. That means the program still loads an HTTP/TLS stack, and a stuck transfer can only be stopped through libcurl's own cancel check. The wanted outcome is that the fetch moves into the parser process as well, so the program loads no HTTP or TLS library at all and a cancel ends the work at once. Status, HTTP code, Content-Type and error reporting should look the same to callers.

Right now CurlWebBrowser::load copies m_options and sets the cancel flag on the copy. It calls FetchToMemory in-process and copies the status, HTTP status, error and content type into the result. Only when the status is Ok does it hand the body to parser.parse, and then it maps Parsed, Unreadable and Cancelled. The parser process already exists to keep malformed pages from crashing or hanging us, but the network half still runs here. I want the child to do both steps. The program then links no curl or TLS code, and cancelling can kill the child instead of waiting for libcurl to notice.

So load now makes one request: parser.fetch(RequestUrlFromTyped(job.url), m_options, true, job.cancel.get()), where true asks for the body to be parsed. It returns both the fetch result and the parse outcome. I keep the same mapping, with a few changes. A document is taken only when the fetch status is Ok, because the child may report Parsed with empty text on a failed fetch. Unreadable now also covers the child failing to start, dying or overrunning, so pageError can be set even when no page arrived. The NavigationResult comment needs widening to say so. The catch block should clear pageError as well as the document, so a thrown exception never leaves a stale sentence next to the Failed status. The process side needs to pass the proxy variables into the child's environment, since libcurl reads them there. It also needs a grace period past the fetch time-out before the child is taken as stuck.

Tests should run a fetch through the parser process. A GET that follows redirects should end at 200 with the parsed document. A HEAD without following should report the first redirect's status and Location with no document. A plain GET that does not follow should report 302. A HEAD of a page should return 200 with a text/html content type and empty text.